Several tests repeat the same inline list of the three engine kinds (continuous, transient, oscilloscope) so that each runs on every solve. If a kind is added or renamed, every copy must be found and edited. The tests should share one definition of "every engine kind".

The sub-step test AStepThatNeverConvergesEndsAtTheFloorAndIsCounted loops over a brace list of kContinuous, kTransient and kOscilloscope, building an EngineCore for each. The switching-transistor ngspice tests spell out the same list three times. A fourth engine would have to be added by hand at each site, and a missed site would let that test pass without covering it. The test helper header that already holds EngineKindName is the natural place for one constexpr array, which I'll call kEngineKinds. A range-for over an array reads the same as over the brace list. I'm putting it there rather than in production code because only tests need to enumerate every kind.

This file has to include engine_steps.h, probably that helper header, and spell the array as test::kEngineKinds. The loop body, the SCOPED_TRACE and the assertions stay the same. The test should then cover exactly the same three kinds as before.